Hosts may save and load the plugin's state on any of their threads, not only the GUI thread. Today the preset name, the MIDI CC map, the pending learn info text and the chunk buffers are plain members. Saving or loading can therefore run at the same time as the GUI idle filing learned bindings and rebuilding the controller lookup, or as another chunk call. That is a data race, and the result can be a torn state or a chunk whose bytes get overwritten while the host still reads them. State access has to be correct from any host thread, without making the processing side wait.

Right now `PresetName`, `MidiCCList` and `ProgramChunk` are public members, and `bankChunk_`, `infoText_` and `editor_` are plain private fields. `ApplyLearnCompletions` pops the learn queue, writes into `MidiCCList`, sets `infoText_`, and when a learn for a valid parameter was filed it calls `UpdateMidiCCLookup` and `MarkStateChanged`. The lookup rebuild walks `MidiCCList` directly. `SaveStateToChunk` reads `PresetName` and iterates `MidiCCList`, while `LoadStateFromChunk` clears and refills `MidiCCList` in place. The CC list is tagged "[GUI and state side]", so the design assumes these two sides never overlap. With hosts calling effGetChunk and effSetChunk from arbitrary threads, that assumption fails, and a save can iterate a list that the idle is mutating.

For the texts and the map I want read-and-replace-whole semantics, not a lock held across a whole save. I am putting the preset name and the CC list into one `TSnapshot<TTexts>`. A saver takes one `Read()` and writes from that version throughout, and writers `Update` a copy. `MidiCCList()` and `PresetName()` become accessors that return copies, and `SetPresetName` goes through the snapshot. The idle calls `Collect()`, probably to release old versions. Loading builds a local `TMidiCCList` and installs it in one step. If parsing throws partway, I still install what was read before rethrowing, because every other part of the state behaves the same way on a failure.

Filing learns and publishing the lookup need a single consumer and a single publisher. I could wrap them in a mutex, but a thread that arrives while another is filing has nothing useful to add by waiting. So `ApplyLearnCompletions` runs `SyncMidiMap` through a `TCoalescedRun`: a latecomer leaves the work to the thread already inside, and the function returns void. A `mapGeneration_` counter decides whether the lookup needs republishing. `ChangeMidiMap` and filed learns bump it, and `publishedGeneration_` is touched only inside the run. `UpdateMidiCCLookup` becomes "bump generation, then sync". That relies on the coalesced run rerunning for a request that comes in during an active run, which I should confirm. Otherwise a change could go unpublished.

The info text can't stay a string written by whichever thread files the learn. I am storing only the last learn as an atomic `int64_t`, packed as parameter << 8 | controller, with -1 meaning none. `TakeInfoText` exchanges it for -1 and builds the `BindingText` on demand, so the text is still handed out once. Masking with 0xFF assumes a learned controller fits in eight bits, which it should for valid controller numbers. The editor pointer becomes an atomic with release/acquire, so any thread can check whether an editor exists. Only the GUI thread dereferences it.

`HostGetChunk` promises that the bytes stay valid until the next chunk call. With one shared buffer, a second thread's call would overwrite data the first host thread is still reading. I am making the program and bank buffers per thread via `TPerThread<TChunkBuffers>`, exposing `ProgramChunk()` as the calling thread's buffer, and weakening the documented promise to "the next chunk call on the same thread".

Callers of the old public members and of the bool result of `ApplyLearnCompletions` still need a look. `InitState` switches to `ChangeMidiMap` clearing the map. Tests must move to `MidiCCList()`, `PresetName()`, `SetPresetName` and `SetMidiCC`; the test touching sequence titles also uses setters. Tests should pin down several things:
- `InitState` empties the map and the name.
- A failed load keeps the bindings read before the failure.
- A learn updates both the saved map and the lookup, and the info text comes out exactly once.
- Chunk spans obtained on two threads don't clobber each other.
- Saving concurrently with learning yields a consistent chunk.